The validation run has to learn whether the work model fits the PDB or mmCIF form before it writes it. Today that means catching the writer's fatal error and parsing its text. It should get the reason directly, with the writer's own refusal unchanged.

Today `check_output_ids` calls `refuse_output(file, ...)` at the first identifier or number the form cannot hold, and that throws. `form_fault` in the validation run wants only the reason. So it redirects `Message::stream` into a held buffer and catches `Message_fatal`. It then cuts the "`write_who`: file : " prefix off the text. That is fragile: it depends on the message format, and it needs a file name only for the prefix. I'll make the check return the reason instead, as `output_id_fault(mmdb, pdb)`, with no file parameter.

Inside, `refuse` keeps only the first reason. The callback passed to `for_each_atom` returns early once one is held, so the first fault is still the one reported, as the throw reported it. `write_output` then calls `refuse_output(file, fault)` when the reason is non-empty. `form_fault` loses its stream juggling, its try/catch and probably the `coordinate_faults.h` include. A test should check that the writer's message and the validation run's reason match the old text for a long chain ID. It should also check that a model which fits gives an empty reason.